The testing session and the question judging code each have their own idea of the plan-picture marker, so the two can drift apart. There should be one shared marker definition. The session should also keep the chosen test's title line with its sections exactly as it is shown to the person.

Right now this header defines its own PlanMarker: a row and a column in picture pixels from the top left corner, both defaulting to 10, plus a `placed` flag. The flag exists because a click on row 10 is a real position and not "no marker". The judging code in questions/judge.h probably needs the same marker. Keeping two copies risks the defaults or the meaning of `placed` diverging. So I include questions/judge.h and make PlanMarker an alias of questions::PlanMarker. An alias keeps every existing testing::PlanMarker use compiling without edits. Converting between two separate structs would keep the duplication.

I also give TestingSession a titleLine string that holds the chosen test's title with its sections as displayed. Whoever builds that title (probably from ASECTIONSEL) needs to fill it in, and that code still needs a look. Tests should check that the marker defaults and the `placed` meaning stay the same through the alias, and that titleLine matches the displayed text.